Exporting a progression to audio keeps the whole render in memory. Both stereo channels for the full length are allocated up front, and a list holding every note event is built and sorted before any sound is made. A long progression or a high sample rate therefore costs memory in proportion to its length, even when the result only goes to a file on disk. The WAV export should hold roughly one block of audio at a time, whatever the length. The audio must stay the same, and callers that want an in-memory buffer must still get one.

Today `renderProgressionAudio` does everything in one pass over fully built data. It walks `renderNotes(inputs)`, pushes a note-on and a note-off per note into a vector, and stable-sorts that vector by sample. It then sizes both output channels to the full frame count and renders straight into them. The limiter's look-ahead is absorbed by rendering the first `renderer.latency()` samples into a separate scratch pair that is thrown away. So memory holds the whole output, plus two events per note, plus the latency scratch.

That is fine for playback-sized renders, but a file export does not need the samples in memory at all. I want the render loop to hand audio out a block at a time to a caller-supplied sink. The WAV export can then write each block as it comes. `renderProgressionAudio` stays as a thin wrapper that reserves its channels and appends whatever the sink receives. The frame count is needed by both the loop and the wrapper, and probably by the WAV header too. I'll pull it into its own function so the rounding lives in one place. In the wrapper I clamp it at zero before using it as a size.

For the events, I could keep the sorted vector, since it is only two entries per note. But the goal is memory that tracks the notes, not the event count. A small generator gets me that. It sorts the notes by start (stably), emits note-ons in that order, and keeps each note's release in a min-heap keyed on sample, with the note's tag as tie-break. The next event is the heap top if its sample is at or before the next start; otherwise it is the next note-on. On a shared sample a release goes before a start, because its note began earlier. Among releases on one sample, the earlier-started note goes first.

A zero-length note works out: its off is pushed when its on is made, so it comes out before any later-started note's on at the same sample. That matches what the old insertion order gave when notes arrive in start order, which is probably how `renderNotes` returns them. It is worth confirming. The event must be peeked before posting and only popped once `renderer.post` accepts it. So the generator caches the current event until `pop()`, and a full queue that cuts the block short leaves that event waiting for the next block.

The latency scratch goes away. Every call to `process` covers at most `kRenderBlock` frames, and while inside the latency the block end is capped at it. So one pair of block-sized buffers serves both the dropped samples and the real ones; I simply don't call the sink while `position < latency`. The sample-rate check still runs first, before the renderer exists.

Beyond this, the header needs the new declarations and the sink type. The WAV export should switch to streaming through the sink, probably into a temporary file that the atomic file writer then copies. A benchmark of the file path would show the cost. Tests should pin four things. First, the wrapper's buffer equals the concatenation of sink blocks. Second, the total frames handed out equal `renderFrameCount`. Third, no block reaches the sink during the latency, so the first sample out is the first sample of the range. Fourth, releases and starts that share a sample come out release-first, including under a render dense enough to fill the posting queue.